kolt-reglas cannot write its reference to an output path that contains non-ASCII characters. On Windows, argv arrives in the ANSI code page, so a name like "reglas_año.md" can fail or end up somewhere else. Its console output can also be garbled. The tool should accept any UTF-8 path and print correctly, the same as the other kolt command-line tools.

Today main hands argv[1] straight to std::ofstream as a narrow char string. On Windows the narrow argv uses the active code page, not UTF-8. That means accented or non-Latin names are lost or mangled before the file is ever opened. Console text, which is Spanish with accents, may also be printed in the wrong encoding. The other tools (kolt-generar, kolt-catalogo, the export tool, the dialect bench) are getting the same handling in this pass. So I build a kolt::platform::Utf8Argv at the very top of main, ahead of asksForHelp. That way every later use of argv sees UTF-8. Then I call prepareConsole and open the file through pathFromUtf8(argv[1]). That avoids guessing how std::filesystem::path converts a narrow string.

The error message still prints argv[1] with fprintf. Once argv is UTF-8 and the console is prepared, that should display correctly. The stdout branch, taken when there is no argument, is unchanged. A test should write to an output name with non-ASCII characters and check that the file exists under exactly that name with the expected contents.